When a file has a carriage return in the middle of a multibyte UTF-8 sequence, the fast line reader drops the carriage return before decoding and joins the bytes into a valid character. The plain text-stream reading sees a broken sequence and yields no character. Both paths should read the same lines from the same bytes. Carriage returns should still never reach the parser, and a last line without a line feed must still parse.

Right now `LineSource::fill` strips every '\r' out of each freshly read chunk with `std::remove` before it does anything else. So bytes like "\xc3\r\xa9" reach the codec as "\xc3\xa9" and decode to a real character. The `QTextStream` path decodes the carriage return in place, which cuts the sequence short, so no character comes out. That is a real divergence, and the odd-input tests compare exactly these readers. The fix is to stop removing bytes in `fill`. It should only note in a new `m_carriage` flag that a '\r' was seen, and advance `m_end` by `got`. `each` resets that flag together with the others.

The '\r' then has to go later, per line. On an ASCII line I can `std::remove` in place between `from` and `end`, then write a '\n' at the new end so the shortened line is still terminated the way the buffer guarantees, which the parser probably relies on. On a non-ASCII line I pass the line to `codec->toUnicode` with its carriage returns and drop them from the decoded `QString` afterwards, and `m_state` sees the same bytes as the stream does. For the in-place removal, `from`, `stop`, `feed` and `end` become non-const. Writing at `kept` is within bounds because `kept` never passes `end`, and `end` is either the feed or the `m_end` sentinel slot. Tests should add an odd case with carriage returns inside UTF-8 sequences and inside a number, and a valid file whose last move has no trailing line feed, since that line now goes through the in-place path.